When the user types a number into an input, a screen reader never hears the converted result: it changes in a box that doesn't have the focus. Blind users should hear the result with its unit once, when they pause typing, not once per keystroke.

Today the Win32 Form1 header declares the WindowView overrides result, focusInput, keepOnTop and end. Its timers are FinishTimer and ClipboardTimer, both handled through onTimer. FormBehaviour now wants two more things from the view: restartTypingPause(milliseconds) and announce(row, text). So this header must declare both as overrides, or the class stays abstract. Each change that writes a result restarts the pause, with AnnouncementPause at 400 ms, and the announcement fires only when the pause runs out. That way a fast typist hears one result rather than a stream. Calling SetTimer again on the same id restarts it, so I give it its own id, TypingPauseTimer = 3. It must not collide with the two existing ids.

onTimer has to kill that timer and call typingPaused. announce raises the notification on the row's result box through the runtime Notification helper. The Qt form and the fake test view get matching overrides. Tests against the fake view should pin down a few things. A non-number input neither restarts the pause nor announces. Several changes before the pause produce exactly one heard entry, holding the last result plus its unit caption. A second pause with nothing new announces nothing.